When the game window loses focus or is minimised during play, repeating sounds such as music and loops keep playing until the next game step runs. When the game is already paused, they may never stop. The sounds should hold the moment the level pauses and resume from where they were when play continues.

Today the check that compares paused() with soundsHeld_ and calls HoldRepeatingSounds only runs inside Step(). paused() depends on focused_ and minimised_, and those change in trackWindow when Event receives a window event. So the sound state only catches up when a step happens. A step may not follow before the next frame is drawn, and while the paused picture stands still there may be no step at all. The music then plays on behind a frozen level.

I could call the check at the end of trackWindow. But mode_ can also change inside event handling, and paused() depends on mode_ as well. Checking once after all event handling covers every path. So I move the existing body of Event into handleEvent and have Event call it, then run the shared hold check. I also put the check in one helper, and Step keeps using it, so both places use identical logic. The early return when paused() equals soundsHeld_ keeps repeated calls harmless. A test should show that a focus-lost event alone, with no Step, holds the sounds, and that regaining focus releases them once.